The updater settings file is all-or-nothing today. One odd value makes the whole file load as defaults: a missing `check_on_startup`, a mode written as "Auto", or a check time that is not a date-time. Worse, skipping a version refuses to touch such a file, and when it does write, it drops keys it does not know. Each setting should be read on its own, with only a bad or missing one falling back to its default. Skipping a version or recording a check time should change just that key and leave the rest of the file as the user wrote it.

Right now `decode_update_config` hands the whole text to `rec::decode_text<UpdateConfig>` and then runs `normalise_config`. If either step fails, the whole result is an error. The loader turns that error into the defaults, so a file with `{"mode": "prompt"}` and nothing else loads as mode auto. The user's one choice is lost because a neighbouring field was absent. The skip path is stricter still. A file with `"mode": "Prompt"` is "not a settings record", so `skip_version` fails with "解析配置文件失败: ". When it does succeed, it writes the typed record back, and any key it does not know, like the `"x": 1` the existing skip test stores, is gone.

The fix is a per-setting reader. I parse the text into a tree that keeps key order and each value as written. The whole read fails only when the text is not JSON, is not an object, or names one of the four settings twice. That last one has to stay an error, with a message like "duplicate field `skipped_version`", because I cannot tell which value the user meant. Each of `mode`, `check_on_startup`, `last_check_time` and `skipped_version` is then decoded with `rec::decode` on its own. A failure leaves that field at its default and records why in an optional list, which the loader can probably log. The check time goes through `normalise_config` on a scratch `UpdateConfig`, so a time that does not parse never half-lands in the real config.

I could make the strict record decoder more forgiving instead, for example by giving every field a default and ignoring bad types. But it is shared, and other record types rely on it rejecting bad input. It also cannot give back the document as written, which the edits need. So the reader keeps both the config it read and an ordered copy of the whole document. An edit then changes only the key it names and writes the rest back untouched: unknown keys, nested objects in their order, `1.50` as `1.50`, and an integer too large for any native type. A key the file lacked goes at the end. A skip of the version already stored should leave the bytes identical.

The edge cases are where a lenient reader could drift. A null mode or a string flag like `"no"` falls to its default. A number for `skipped_version` or `last_check_time` does the same, while the other fields still read. An empty object gives the defaults. A list, a bare string, `null`, trailing text, or a repeated setting key still counts as no settings object, so loading gives the defaults and a skip refuses to overwrite the file. A skip over a `skipped_version` holding `5` must replace it with the string and keep everything else.

The tests need reshaping. The fallback table now expects partial reads, such as prompt with the flag still true when `check_on_startup` is missing. The skip-keeps-settings expectation gains `{"x", 1}`. The refuse-to-overwrite table swaps its "not a settings record" case for a list and a duplicate `skipped_version`. A new table covers skip and `edit_update_config` recording a check time over an odd file, comparing exact text, including the two-space pretty form for small files.

Most importantly, I want to pin down that leniency changes nothing the strict reader accepted. I will build objects from every combination of good, bad and absent values for the four fields, with and without an extra nested key, in both orders. For each one the new `decode_update_config` must succeed. Wherever the strict decode plus `normalise_config` also succeeds, the two encodings must be equal. A floor of more than 100 such cases keeps the comparison from passing vacuously.